In the main window, the zoom buttons sit over the top of the figure, and text can end up underneath them. This happens most often with a colour bar title placed above its panel, but a tall title beside a vertical bar can run up into them too. A title hidden behind the buttons can't be read. The figure should keep every piece of text clear of the buttons' area. Where possible it should do this by moving things out of the way. Only as a last resort should a title be shortened or drawn smaller. Exported figures, which have no buttons, should stay as they are.

Today the figure is laid out without knowing that anything lies over it. `renderFigure` plans the panels and calls `makeRoomForBars`, which handles two cases. For a bar on top, it sets `titleRoom` from the midpoints of the gaps beside the panel. For a vertical bar, it narrows gaps and panels so the bar's labels stay short of the next axis, and then sets `verticalTitleRoom`. Neither step knows about the zoom buttons, so a top title near the figure's upper right edge can sit right under them. I plan to give `renderFigure` an optional reserved rectangle. The window and the screenshot tool will pass the zoom buttons' box, and export will pass nothing. I still need to check every other caller of `renderFigure`.

While reading this code I notice two smaller faults. In `makeRoomForBars`, the bar rectangle is computed with `colorbarPlacement` without `plan.barGap`, while the painter draws with the gap. So the room is measured for a bar that isn't the one drawn. Also, top title rooms are computed inside the same loop that later narrows other panels, so a neighbour's box can change after a title's room has been fixed. I will add one helper, `barPlacement(plan)`, that both the painter and the layout use. Top title rooms will be computed in a pass after the narrowing loop. The painter's private `colorbar` and its `slot_` reference then become unnecessary.

For a top title that comes within `textGap` of the reserved box, I prefer moving it over shrinking it. Bars on top in one row have to stay level, so the whole row moves down by one common amount. A data panel gives up the top of its height. If it has a fixed aspect, it also narrows from the right, and it never becomes shorter than a minimum of 40 points. The model panel keeps its box, because the zoom surface lies over it, so only its bar moves, and only into the space between the bar and the panel. The drop is the smallest of what every member of the row can allow, clamped at zero. If the title still touches the box after the move, I set `titleEnd` to the box's left edge less `textGap`. The title's room is then limited to twice the distance from the bar's centre to that end, and the existing fitting draws it smaller.

Some edge cases matter. The drop is always positive when the boxes are near, because the title starts above the box's lower edge plus the gap. A row with nothing to give has a drop of zero and goes straight to shortening. Top title rooms must be recomputed after the rows move, since the panel boxes have changed. Shortening with `titleEnd` assumes the buttons stand to the right of the bar's centre, which fits buttons at the figure's right side. For vertical bars, `verticalTitleRoom` also has to respect the reserved box. When the title's column overlaps the box horizontally, the title's half-length above the bar's middle is capped at the distance down from the box's lower edge, less `textGap`.

For the title box I need exactly the text the colour bar will draw, so I will use `colorbarTitle` with `textBox` rather than estimating its size.

The figure tests should pin this down. Sizes from `windowFigureSize` get zoom buttons, and the tests render with `zoomButtonsBox` and check that no non-empty text comes within `textGap` of that box. They should also keep checking that labels stay apart and inside the figure, and that every bar stays readable across surveys, workspaces, plot types and window sizes. Figures without buttons must keep passing unchanged.